The play loop and its hand-offs to the front end run on bare numbers. Play sub-states are 0 to 5 plus 10 and 11, the front end is entered through gamestate 0 with menustate 0 or 60, and keys and joystick controls are written as 27, 13 and 5. Reading or changing the flow means decoding these numbers. The front end also empties the playfield with its own copy of the clearing code, which can drift from the game's. I want named states and controls and one shared way to clear the playfield, with behaviour unchanged.

Today `playstate` is a plain int, and `UpdateGame` switches on cases 0 to 5, 10 and 11, with a `default` that does nothing. Each transition assigns a raw number. `RequestQuitPrompt` sets 10, `OpenQuitPrompt` sets 11, `ResumePlay` sets 2, and `StartGame` and `RestartLife` set 1. `HandOffGameOver` and `QuitToFrontEnd` write `gamestate = 0` and `menustate` (60 or 0) directly. Escape is checked as `KeyDown(27)` and the start control as `JoyControlActive(5)`. The front end has its own `ClearPlayfieldBehindMenus`, which clears enemies, particles, bullets and score sprites, then calls `ClearFX` and `ResetGrid`. That is nearly the same work as the static `ClearPlayfield(bool)` here.

I'll make the play sub-state a scoped enum and give each value its old number explicitly, so OpenPrompt stays 10 and Prompt stays 11. Anything that still compares or logs the number sees the same value. With every enumerator handled in the switch, the empty `default` can go, and the compiler can then warn if a new state is added without a case. I'll swap the raw key and control numbers for names from the keycode and controls headers. I still need to check that those headers define escape, return and the joystick start control with the values 27, 13 and 5.

The front end's separate clear is the main risk of drift, so I'll move that work into the shared playfield clear. A bool can't tell three callers apart, so the parameter becomes a small enum: new game, new life, front end. The front-end clear has to match what the menus did before. It never touched `multiplylist`, so that list is cleared for every purpose except the front end. It also never remade the stars, so the front end takes the non-new-game path, which keeps the stars and drops the score sprites. I'll make the function non-static and declare it in the header. Afterwards the front end can stop including the enemy, bullet, grid, particle and scoring headers.

Game code shouldn't poke `gamestate` and `menustate` directly. I'll route both exits through a single front-end entry point that takes the menu state to land on: game over, or the main menu for a quit from the prompt. Going the other way, the title screen calls a single begin-game entry instead of setting `gamestate = 1` and `playstate = 0` itself. `gamestate` and `menustate` become enums too. In the quit prompt, `m.value[0]` and `m.value[1]` are set to the menu state for entering the front end instead of 0. That assumes the menu's value field takes that type, which I still need to confirm in the menus header.

A few edge cases need care. In the Playing case, the check that returns early when the ship died during `UpdatePlayfield` must keep comparing against Playing, so a death is never overridden by the prompt. The dying countdown must still pick NextLife when lives remain and GameOver otherwise. The order in `HandOffGameOver` stays the same: reset play, hand off, then insert the score. Everything else must keep its current order too.

The tests should move to the named values and keep their numbers. That means `TicksUntil` takes the enum. Rez-in should still take 49 to 52 ticks, and each death countdown 150 ticks. After game over, the hand-off should show the front-end game state, the game-over menu state and the Start play state. Opening the prompt with the escape name should still reach Prompt.